Changing or taking back the winner of an early match in a bracket silently wipes the results of every later match that winner had already reached, and the champion's name with them. The change can come from a click on a line, a double click, or the keyboard's "take back last win" on a member. One stray click can undo a whole side of a finished tournament without a word. Before any such change clears decided later results, the editor should ask, naming the match and exactly which match results (and the champion's name) would go, with "no" as the default. If the user declines, nothing changes.

Today clickLine refuses a line nobody stands on and otherwise calls document->leftClickLine at once, then announces a win in the status bar. LineWidget::doubleClick calls m_document->doubleClickLine directly. MemberNameEdit::takeBackLastWin sends the press and then the double-click message straight to the document. None of these paths looks at what the operation does to later rounds. When a different winner is picked or a win is taken back, the bracket's own rules drop the results further up, and the user finds out only from the picture.

I don't want to copy the bracket's cascade rules into the GUI. So I run the operation on a copy of the bracket and compare the copy with the original. kaz::clearedResults from bracket/cleared_results.h gives me the match numbers that lost a result and whether the champion goes too. If that list is empty, the change goes ahead with no question. That becomes confirmResultChange, taking a std::function so that a click and a reset share it. The caller passes a lambda that does kaz::leftClickLine, or the press plus kaz::doubleClickLine, on the copy. The real document operation runs only when the user agrees. Copying the bracket for each click is probably cheap next to a repaint, but the benchmark should gain a case for a click that clears later rounds, to keep an eye on it.

The question needs readable names. A match is "第%1試合" by its number from kaz::matchNumberOfLine. A match without a number falls back to its round name. The cleared list reads "第42・50試合の結果" (one match or several, joined with "・", with distinct disambiguation comments in the same translation context), plus "と優勝者名" when the champion goes. To tell a change of winner from a plain take-back, I look at the pair of lines for the match in the copy. The upper line is the clicked line minus one when it is a Lower line. Whichever side is Won gives the new winner, named through memberText. If neither side is won, the question speaks of cancelling the result. DesktopServices::confirmLoss asks on the widget's window, or on no parent when where is null. It is presumably the place where "いいえ" is made the default.

clickLine now returns bool: false when refused or declined, true otherwise, including when the click leaves the line not won. LineWidget needs that result. A mouse double click arrives as a press and then a double-click message. If the user said no to the press, the following double click must not go on to reset the line. So LineWidget remembers m_pressKept and skips its double click in that case. A new resetLine covers the double-click message alone, and with withPress the press and message together as the keyboard sends them. Both the line widget and MemberNameEdit::takeBackLastWin move to it, so every path asks the same way.

While I'm here I'm adding matchTitle ("第3試合 1回戦") and thirdPlaceMatchTitle ("第4試合 3位決定戦"), which the new per-match score dialog in the line widget probably wants as headings. Their translations live in the same context.

Tests should pin down several cases. A click or reset that clears nothing asks nothing. Changing a winner with decided later matches asks once, with the exact text for one match and for several, and with and without the champion. Declining leaves the bracket unchanged and makes clickLine return false, so the next double click does nothing. Accepting applies exactly what the trial on the copy showed. The keyboard take-back path should go through the same confirmation.